The task title's time parsing mishandles odd input. Text such as "1e300", "inf" or "nan" reads as a number but is multiplied straight into 64-bit milliseconds, so the result is undefined or garbage. Any time whose milliseconds do not fit 64 bits should count as 0, the same as unreadable text.

Today `moment` in TaskTitle trims the text and calls `toDouble`. It takes 0 when parsing fails, otherwise multiplies by 1000 and casts to `qint64`. `toDouble` accepts "inf", "nan" and huge exponents. Casting a double outside the `qint64` range, or a NaN, is undefined behaviour in C++, so the date drawn in the title row can be anything. Clamping would also be wrong: such a value is not a real time, and it should fall back the way unreadable text does.

Rather than writing a local range check, I'll use the shared conversion in `JsonValue`. `millisecondsOfSeconds` scales seconds to milliseconds, cuts toward zero, and returns nothing when the result does not fit 64 bits. ChartCell and the assignment list use the same rule for their whole-second times, so all these places agree. When `ok` is false or the conversion returns nothing, `value_or(0)` gives the epoch. The tests for `JsonValue` should cover infinity, NaN, ±1e300, and the limit between 9.2e15 and 9.3e15 seconds. A check on the title's publish line probably covers the caller.